The agreement check judges each fitted reference point against the bare tolerance. The other points' clicking error is ignored, so a point the others place poorly is rejected for ordinary clicking noise. The check should allow that margin, matching what the "hardly checked" warning promises.

Today `mark_agreeing` for a `fitted_map` measures a fitted point with `distance_from_others` and a non-fitted one with `pixel_distance`. Either passes only if the distance is within `tolerance`, or if it is a fitted point the others cannot place at all (infinite distance). `cross_check` repeats the same test inline for `all_agree`. Meanwhile `name_hardly_placed` tells the user that an error below `tolerance` plus `clicking_error * sqrt(share / (1 - share))` goes unnoticed. No check actually allows that margin, so the promise that 2 pixels of clicking noise is no error does not hold.

I want one judgement on `fitted_map`, an `agrees` that takes the point, whether it was fitted, and the tolerance. It comes with a `margin` that `name_hardly_placed` reuses, so the warning and the check cannot drift apart. Both call sites switch to it, and the file-level `clicking_error` moves behind it. I need to make sure a point the others cannot place still counts as agreeing, probably through an unbounded margin. Tests should pin that case, a hardly placed point off by slightly more than `tolerance` but within its margin, and the warning's reported figure.